A batch's rename into the destination folder is not yet guaranteed to survive a power cut. The caller may have created the destination just before, so the parent's entry for it also has to be flushed. Failures in that final flushing happen after the batch is saved and visible, so they must not fail the batch.

At the moment, after the commit rename, the batch flushes only the destination itself. The fault-injection tests treat exactly that call, a sync whose path is the destination, as the one failure after the commit that leaves the batch saved. Now the batch will also open the destination's parent and flush it after the rename. That opens two more calls, an openDirectory and a sync on parentOf(destination), where a failure must behave the same way. If I left the tests alone, each of them would expect a rollback there and would flag these calls wrongly.

I want this rule kept in one place, not copied as a chain of conditions into every test. So I'll declare onlyMakesTheCommitDurable in this testing header, beside onlyClearsLeftovers, and have the tests call it. The tests that count calls without their paths will need their own rules. Both the last two syncs and the last openDirectory then count as after-commit. In request mode, the parent opening is the last folder opened before the result is written. The ordering test should check that the parent's sync comes after the rename.